The remote run tests only exercise sftp, plain ftp and explicit ftps. The FTP paths that use LIST/MDTM instead of MLSD, verification by the server's XCRC, and implicit ftps go untested. Every one of these variants should run the same remote suite, because each takes a different code path.

Today RemoteKinds() returns three kinds, sftp, ftp with "none" and ftps with "explicit", and each has an empty option list. The parameterized remote tests therefore never run FTP without MLSD, never verify through XCRC, and never connect with implicit TLS. I want the list widened so that each of those paths runs through the whole suite. I add ftp_list_only with "--no-mlsd", ftp_server_crc with "--xcrc", and split ftps into ftps_explicit and ftps_implicit. Adding the extra arguments to the per-kind option vector is cheaper than writing separate tests. The names need to be valid test-parameter suffixes.

The LIST fallback is likely to skip unusable names, and TFolderListing only counted skips on its own side. That is why SkippedEntries becomes a virtual on TRemoteClient and the listing starts from the client's count. The verification test also changes. The old "#300000" body is probably too uniform, so it now builds a pseudo-random 300000-byte file, and the test checks the target's bytes against the source exactly, so that any real CRC mismatch would show up.